The build with GCC 12 emits a false warning about overlapping copies in TranslateMessage. The warning comes from where the control-key fallback assigns string literals to chars. The code itself is correct. We want the warning gone without changing which characters Return, Backspace, Tab and Escape produce, so that builds stay clean.

In TranslateMessage, when SDL reports no text for a key, chars is still empty. A switch on msg.wParam then fills it for VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE by assigning one-character literals such as "\r" or "\x1b". GCC 12's analysis of string assignment from a literal reports an overlapping copy here. That report is false, but it is noise, and it matters if warnings are treated as errors.

I only enter this branch when chars.empty() holds, so I can push_back the single character instead of assigning a literal. Because the string starts empty, the result is identical: one character, '\r', '\b', '\t' or '\x1b'. This also avoids the literal-assignment path that triggers the warning, and it needs no pragmas or compiler-specific guards. Other keys still fall to default and leave chars empty. A comment should explain the odd-looking form so nobody reverts it. A test could confirm that each of these four keys yields exactly one control character.